Connector labels are drawn through the text block's own drawing routine, while the text adornment that each connector hands out for styling is a separate object that only mirrors the label's settings. That leaves two ways of laying out the same text, and they can drift apart: what a style or editor sees in the adornment is not what ends up on screen. Connector labels, including the second label of double-text connectors, should be painted by the object's own text renderer. Setting something on that renderer should still reach the label.

Right now `drawContent` calls `drawLabel`, which paints a translucent white box behind the label and then calls `label.draw(painter, frame)`. That routine does its own layout: it picks a width, builds a document and positions it. Separately, `textAdornment()` lazily makes a `VRTextAdornment` and installs an owner-change handler. The handler copies font, colour, alignment, vertical alignment and angle back into `m_label` through `setLabel`. On each call, `textAdornment()` pushes the label into the adornment with notifications off and sets the layout mode to `m_layoutMode` when that is 1 or 2, and to 40 otherwise. So the adornment describes the text but never draws it.

The text block's drawing routine is going away in favour of a layout-frame query, and the document setup moves into the adornment's rich-text layout. Connectors therefore have to paint through the adornment. I give `drawLabel` an extra `VRTextAdornment &` parameter. It keeps the early return for an empty label and still fills the background box. It then returns if the frame has no width, which the old routine also checked, and renders with a `VRRenderContext` whose bounds are the frame. Unlike the text shapes, which ask the block for a layout frame, the connector frame is built around the label position. I probably pass it straight through, but I should confirm that its size already matches the label's natural size. All three call sites in `drawContent` pass `*textAdornment()`: the styled-arrow path, the shaft-style path and the default path.

I could keep the hand-written handler and only switch the drawing over. But nearly the same twenty lines are repeated in the text cell, the text shape base and the double-text connector, differing in the class, the field and the setter, and in whether a layout mode is set. A shared own-text-renderer member, built with `VROwnTextRenderer::writingBackTo(*this, &QntConnector::label, &QntConnector::setLabel)`, removes that duplication. The getter and setter pair replaces the direct `static_cast` and the read of `owner.m_label`. The layout-mode choice becomes an argument, with `VRTextAdornment::AtPoint` in place of the bare 40. I still need to check that `AtPoint` equals 40, or that the switch to it is intended. `m_textAdornment` in the header gives way to `m_textRenderer`. `QntConnectorDoubleText` gets `m_secondTextRenderer`, and its `drawContent` passes `*secondTextAdornment()` for `m_label2`.

Edge cases I need to keep in mind:
- An empty label still draws nothing, not even the background box.
- A zero-width frame still gets the background box but no text, as before.
- Reading the label into the renderer must not fire the write-back. The old code handled this with `setNotifiesOwner(false)`, and the shared helper has to do the same.
- The lambda captures `this` instead of a weak pointer. That is probably fine if the renderer is owned by the object, but I'll verify the renderer never outlives its owner.

Tests should check the following:
- A font or colour set on `textAdornment()` shows up in `label()`, and the drawn label reflects it.
- A connector with layout mode 1 or 2 reports that mode, and any other value reports `AtPoint`.
- Painting a connector with an empty label leaves the canvas untouched.
- A double-text connector renders its second label through its own adornment, and edits to that adornment land in `secondLabel()` and not in the first label.